When the general registration form (Tfrmcadgeral, opened from "Dados Gerais" in the main window) loads long responsible-party data, some edits may open showing the end of their text instead of the beginning. That is what a user actually sees. The form has to be checked as really shown by Qt, through the real menu action and the real dialogs, not through scripted ones. Every edit should show the start of its text when the form opens, and the full text should still be loaded unchanged. This protects the first impression of a screen users fill in and review often.

Today the tests for Tfrmcadgeral cover captions and tab order, plus a screenshot, and they run with scripted dialogs. None of them opens the form the way the user meets it: triggered from PrincipalPrev's DadosGerais1 action, shown modally by Qt, with real values in PREV_RESPONSAVEL. So nothing checks what a QLineEdit does with text longer than its width. A QLineEdit that gets its text through setText ends up with the cursor, and so the visible part, at the end. The user then sees "...DO RIO CLARO DO NORTE" instead of "PREFEITURA MUNICIPAL". I can only find that out by opening the form for real, so the test has to do that.

To drive a real modal I need ModalSteps, the helper the other tests already use. It is being reworked alongside this change: it now has a time limit and closes windows it did not expect, so a wrong step fails the test instead of hanging it. That is what makes it reasonable to open a real modal inside runProgram with kLauncher. I install ui::qtDialogs() only for the duration of steps.run and restore the previously installed dialogs afterwards, so the fixture's scripted dialogs stay in place for everything else. Inside the step I read what I need, then click "&Cancela" so nothing is saved and the loop returns.

For the data, I write deliberately long values, with accented Portuguese text, into all ten fields: the ENTE_* and UNIDADE_* name, address, legal representative, role and e-mail. They go in through inst.exec UPDATEs before the menu is triggered, so the form loads them the normal way. None of the values contains a quote, so building the SQL by concatenation is fine here.

For the check, I walk Tfrmcadgeral::Campos() and record EditOf(name)->cursorPosition() for each field, keyed by name, so a failure names the field that went wrong. cursorPosition 0 is the direct signal that the start of the text is visible. I would rather not compare pixels. I also assert that the map has as many entries as Campos(), so a field that silently goes missing cannot pass. I keep ENTE_NOME's full text too, and check it equals what I stored. Without that, an edit that truncated or mangled the accented text would still report cursor 0 and pass. Finally, pending() and unexpected() must both be empty, and a ran flag guards against runProgram never calling the body.

If the assertions fail, the fix belongs in the form's load path: probably setting the text and then calling home(false), or setCursorPosition(0), after all values are in and after the window is shown, since focus changes can move the cursor again. Which form method does the loading still needs a look. The test itself stays black-box: it says only that when the form opens, every edit shows the start of its text.